The traffic monitor window slows a fast download down. Each line it shows costs noticeable CPU to lay out and draw. That work runs in the program's own thread, so keeping the monitor open during a transfer makes the download take longer. Showing the lines should cost less, with no visible difference in the window.

Today the Traffico constructor gives txtTraffico the system fixed font as it is. Every block appended to the view then goes through Qt's full text layout, including text shaping. The lines are Latin text in a monospaced font and have no ligatures or complex scripts, so shaping does nothing for them. During a fast download it is still paid on every line, in the same thread the download keeps busy. I keep the same system fixed font and only set its style strategy to QFont::PreferNoShaping before applying it. That leaves appearance and metrics alone, unlike switching fonts or batching the appends. The maximum block count stays the same.

The download benchmark needs to measure this fairly. On a busy machine, wall time mostly reflects how long other programs held the processors. So the benchmark should subtract the thread's waits for a processor, which it reads from schedstat where Linux provides it. It should also process events after show() so the window is really on screen before the download starts, and run more rounds. A test should confirm that the open-versus-closed ratio improves and that the line count is unchanged.